The conformance harness can only test one SVE instruction word per case. Each case puts a single word in its code slot, runs it on both the qemu reference probe and the host subject, and compares the results. Some behaviour only shows when several instructions run in a row. One example is an instruction that consumes a result set up by the one before it. These interactions cannot be exercised today. Cases should be able to carry a short straight-line sequence of words. Both sides should run the whole sequence and report where execution ended, and the pc values should still agree.

Today a slot page has a fixed layout. At +0 an LDR loads X30 from a literal at +16. The case word sits at +4, a branch back into the probe sits at +8, and the literal at +16. The case header has a spare `reserved` field, and the result's `pc_after` is documented as either pc + 4 or the faulting pc. Nothing in the layout leaves room for more than one word, so supporting sequences needs three things: a new slot layout, a way to carry the extra words on the wire, and a new rule for where execution ends.

I will repurpose `reserved` as `extra_words`. It gives the number of words after `word`, and those words follow the wire_regs as 4 bytes each. The header stays at 40 bytes, and a single-word case is just extra_words of 0. I considered sending all words in a fixed-size array inside the header. That would bloat every case and break the size assertion. A variable tail keeps single-word batches as compact as before. Because the stream format changes, kWireVersion goes to 2, so a probe from before this change cannot silently misread a batch.

In the slot, the literal moves to +80, which is kSlotLiteralOffset. The words start at +4, and the branch back goes right after the n words, at +4+4n. With kMaxSequenceWords at 16, the last word ends at +68 and the branch sits at +68, clear of the literal. The LDR offset and the cache flush in the probe must follow the new offset, and prepare_slot must reject a count of 0 or a count above 16. In a result, `pc_after` becomes pc + 4 per word when the sequence completes. On a fault it is still the faulting pc. On the subject side, run_subject has to copy the extra words after the first word. It then loops the decoder for as long as it returns DECODE_OK and the pc stays within [pc, end). A branch that leaves the sequence stops the loop instead of running stray memory.

Tests should pin several things. A one-word case must give the same results as before. A two-word sequence where the second word depends on the first must agree between reference and subject, with pc_after equal to pc + 8. A fault in the middle word must report that word's pc. A 16-word case must be accepted, and anything larger must be refused.